Today every typed character in the expression line is its own undo step, so undoing "12.5" takes four presses. Undo should take back a number or word typed in one go at once, the way text fields do. Each operator or bracket should still be its own step.

At present EndLineEdit compares the line with what BeginLineEdit noted and pushes every change as a separate LineEdit onto the undo stack, newest last. Each keystroke is one command, so a typed number becomes one step per character. I want a single character inserted straight after the newest step's run to be folded into that step. The run is made of letters, digits and the point. The new character must come right after the inserted text, with no removal and with the caret and anchor where that step left them. I do this merge in EndLineEdit and do not bundle commands higher up, because the step is already measured there. It also keeps the unit count right, since the merged character is still added to units. I track whether the newest step is an open typing run. An operator, a paste, a removal or any other step ends the run. Undo and redo also close it, so typing after an undo starts a new step. The header comment should say this.

Tests should pin a few cases. Typing "12.5+34", moving left and typing "0" should undo in four steps: the "0", then "34", then "+", then "12.5". The caret move breaks the run because the caret no longer sits where the last step left it. The existing undo/redo test needs its order changed. Digits typed next to each other would now merge, so an operator has to come between them.